A staff can hold only one voice today, so a second, independent line on the same staff (its own rhythm, its own stem direction) can't be written, saved or played. Notes should be able to belong to voice 1 or voice 2 of their staff. That membership should survive save and load, and files with no second voice should stay exactly as they are now.

Right now NoteContent carries pitch, flags, type and chord links, but nothing says which line of the staff a note is in. Every note in a track's array is read as one sequence: the play walk chains ties with track.nextRoot, and the layouter beams all roots of a row together. To add a second voice I give each note a small voice field that defaults to 1, plus constants for the two values and an inVoice2() helper. Voice 2 notes stay in the same array as voice 1 instead of going into a separate track, so chords, labels and every existing index keep working. The cost is that timing, ties and beaming now have to be counted per voice, probably by a helper for voices that the layouter and the walk both use.

For files, the attribute is written only when it differs from voice 1, so old files round-trip unchanged. On read, any value other than 2 becomes voice 1. Tests should check that a missing or odd voice attribute loads as voice 1, that a voice 2 note survives save and load, that voice 2 starts each measure where voice 1 does, and that a tie chain inside voice 2 sounds as one note.